The About window's constructor takes a "creation work" callback and runs it guarded at the end of construction. The main window uses that hook to restore settings during startup, so the About window reaches into startup logic that belongs elsewhere. Startup should no longer depend on building the About window. A failing settings restore should still show its error and end only that step. The About window should still be complete and hidden afterwards.

Today AboutWindow takes a std::function, and after CentreOnFirstShow it calls RunGuarded(this, creationWork), which mimics a FormCreate hook. The About window test file pins this down in two tests. creationWorkRunsLastOnce checks that the callback runs exactly once, only after Label2 and TextPanel1 exist, and leaves the form hidden. errorInCreationWorkEndsOnlyThatWork throws a mervale::Error inside the callback and expects one "Mervale: 'x' ist kein gültiger Integerwert." box while the TextPanel keeps ticking. The main window is being split: it now receives a Program and a CaptionBoard instead of owning them, and the timers and tray icon move out of it. So settings restore belongs to whatever now sequences the windows, and the About constructor becomes parameterless.

Once the hook is gone, those two tests have nothing left to exercise. I drop them, along with the message_boxes and store/error includes that only they needed. The behaviour they guarded moves to a test on the main window. That test writes a Settings.ini whose first value is "x", starts the program, and expects the same single box. It also checks that the About window's TextPanel1 ticks and that the window stays hidden, which shows the About window was complete before the restore ran. Main-window tests that reached through mainWindow() need to go through windows->program() and windows->view() instead.